The updater can report "更新完成！" when files are still missing or wrong. It trusts byte totals, which negative or zero sizes can fake. After failed downloads it just leaves the last progress text on screen. It also breaks on several other cases: names that are not ASCII or not valid UTF-8, two listed names that are one file on Windows, an executable that never matches and so restarts the program again and again, the user closing the window mid-update, and unexpected errors. It should name how many files failed, never leave a half-written file, restart at most once per release, and end any unexpected error as a failed check.

Today the task decides it is finished from how much arrived against what the list promised. When less arrives, the label keeps its last "正在下载更新 " progress text, and the existing test pins exactly that. Negative sizes in update.txt can make the totals add up before anything has downloaded. A digest written in capitals never equals the lowercase digest of what arrives. I want "done" to mean every usable entry is on disk with the listed digest. Otherwise the label should read a failure text that carries the count, UpdateFailedText(n), so the bad-download test now expects UpdateFailedText(3) and the wrong-digest executable test UpdateFailedText(1). A case for a zero-size file that arrives whole should still end in "更新完成！".

Names need work both ways. The address on the server should be the UTF-8 name percent-encoded, while the file on disk keeps the listed name. So the fake server has to key its bodies by EncodeNameForAddress(name), and a test writes 说明.txt and 地图/岛屿.pak where they belong. Ill-formed UTF-8 has no wide-character path on Windows, and the conversion throws there. So CheckUpdateName has to reject such names first, and the task should skip them and carry on with the rest. A case-sensitive server may list Velkora.exe and VELKORA.EXE, or data/a.txt and DATA\A.TXT. The first entry should win and the later one be ignored, using SameUpdateName, so that two entries never fight over one file.

The restart loop is the subtler problem. If the executable still differs after the restart, perhaps because the server hands back another file each time, the restarted copy would download and restart forever. I'll record a marker holding the version file's contents and the digest, and allow only one restart per version body. The test checks that a second run downloads nothing, ends Done with UpdateFailedText(1), and leaves the executable as it is. It also checks that publishing "5.0 " counts as a new release and restarts again. A Velkora.rejected marker for the same release and digest holds that executable back while other files still update. A rejected marker from another release changes nothing.

A closed window should stop the task rather than let it write into a dead UI. I'd rather not add a cancellation flag that every download loop has to check. I prefer a Stopped() query on the view, checked at safe points before a file, between chunks and between files. It throws an internal exception that never leaves the task. The swap itself goes through Commit, which the window side can refuse once it has gone. Downloads that finished but are not yet in place get cleaned up on any exit, so leftovers stays empty. Each file is either the old one or the whole new one.

Anything else unexpected, such as a digest of a path that throws, should end the same way a failed manifest fetch does. That means kCheckFailedText, a 3s sleep and one Close, with no temporary files left and the old executable untouched. The test throws from FileMD5 both for a plain file and for Velkora.exe.velkora-download, to cover the moment just before the swap.

On the test side, run() has to reset mCloses on every call, since several cases now run more than once. The fixture gains mStopAfterSteps, mWindowGoneBeforeSwap and mThrowOnDigestOf. The stop cases assert how many downloads happened and that there were no restarts. Stopping before the first file gives 0 downloads, between chunks 1, between files 2, and refusing at the swap 3. The desktop side gets its own check, in another file, that a cut window link refuses posts and the swap.